Both the service and the app tie their lifetime to the process that launched them, but they track that launcher only by a bare pid and do not say which program is ending with it. Each program should track its launcher by name and report under its own name.

Right now the service's main grabs the launcher's pid with takeLauncher() at the very start. Later, after blocking SIGINT and SIGTERM, it calls endWithLauncher(launcher). The app's main follows the same pattern. A bare pid says nothing about which launcher it was. The shared helper also cannot tell which of the two programs is ending, so any message it writes comes out the same for both. I want the taken value to carry the launcher's name. I also want each call site to say who it is: "tollivance-service" here and "tollivance" in the app. Both functions move into a launcher namespace.

I could keep the pid API and set a program name globally somewhere else. Passing the name at the call is more explicit and harder to forget. The order stays the same: the launcher is taken first, before allocator tuning and before any other thread starts, and the end hook is set up only after the signals are blocked. The helper's implementation, plus any other callers of the old functions, still need a look. A test should check that the name given at each call reaches the launcher-ending path, and that a program still ends when its launcher goes away.